The tags dialog constructor fails to build with some compilers. In C++17 mode, a lambda may not capture a structured binding, and the loop that wires each tag, polling-address and preamble input to its exit handler does exactly that. The code should build cleanly everywhere, and each input should keep its current behaviour.

The constructor builds a table in `exits` that pairs each input widget (`edLongTag`, `edPollingAddress`, `edPreamble` and others) with a member-function pointer. It then loops over the table with a structured binding `[input, exit]` and registers `On_Leaving(input, cmdCancel, ...)`. The callback captures `exit` by copy. Capturing a structured binding is only allowed from C++20, and some compilers reject it outright. That is what breaks the build.

I'll keep the table and the loop, and give up only the binding. I take the element as `entry`, copy `entry.second` into an ordinary local `exit`, and capture that. The widget comes from `entry.first`. This keeps the table-driven setup and avoids a mode-dependent language feature. A default capture like `[&]` would be worse: it would bind to a loop variable that no longer exists when the callback fires. A test should check that leaving each input, with `cmdCancel` as given, calls that input's own exit handler and no other.